Indexed images whose palette sits on a calibrated or ICC base come out of the image writer as raw .bin index dumps, even when each palette entry is plainly a grey or RGB pixel. A CalRGB, CalGray or ICCBased palette should become a 24-bit or 8-bit BMP, just as a DeviceRGB or DeviceGray palette does. An ICC base counts as grey or RGB by its /N of 1 or 3, or, when /N is missing or not a number, by an Alternate of DeviceGray or DeviceRGB. Lab, CMYK, Separation and DeviceN bases should still produce the plain indices.

Today, once expand_indexed succeeds, `export_image` picks the BMP depth with `actual->base == ColorFamily::DeviceRGB`. Only a DeviceRGB base earns a 24-bit picture. The existing test lists a CalRGB base among the "others" that fall through to a .bin file. So a palette whose entries are three calibrated RGB bytes is thrown away as indices, although its table has exactly the shape the expander already handles. CalGray and the ICC bases fare the same. The test comment on the "others" case calls them bases with no usable table, when the table is fine and only the base's family blocks it.

The real question is how many channels one palette entry holds as a pixel, which is different from the base's component count. Lab has three components, and CMYK and an N-4 ICC profile have four, but none of them is RGB, so a count alone cannot decide. I want the colorspace reader to record a palette channel count of 1 or 3 only for bases that are truly grey or RGB. The writer can then test `palette_channels == 3` and stop comparing families. For an ICC base, an integer /N wins, and the reader already returns early in that case. When /N is absent or not a number, the reader falls back to the Alternate, so it must now remember the Alternate's family as well as its component count. That lets an Alternate of DeviceRGB, or its inline abbreviation RGB, count as RGB, while an Alternate of Lab or DeviceCMYK does not.

The edge cases come from the lookups. The ICC stream may be a reference, and so may its Alternate, so both go through the resolver. An ICC base with /N 1 and an Alternate of Lab is grey, because /N decides. An ICC base with neither /N nor Alternate gives no answer and stays .bin. Separation and DeviceN bases stay .bin even when their alternate is DeviceGray or DeviceRGB, since their entries are tints, not pixels. Indices above hival still clamp to the last entry.

Around this, the reader's name matching and the writer's name matching each carry their own case-insensitive compare. A third copy of that compare exists in the filter-chain code. I am folding them into one shared helper so the family names and inline abbreviations read the same everywhere. The writer's fallback component count by name gets one small helper too.

In the test I widen the dummy table to 16 bytes, which is enough for four components over four entries. That way the CMYK and N-4 bases fail on their family, not on a short table. The "others" list grows to cover Lab, DeviceCMYK, ICC with /N 4, ICC with an Alternate of Lab or DeviceCMYK, ICC with neither, Separation and DeviceN. I check each file's exact sequence-numbered name rather than just its suffix, which pins down that every export writes one file and nothing more.

A new test runs one table of six bytes under hival 1 across CalRGB, CalGray, ICC /N 3 by reference, ICC /N 1 with an Alternate of Lab, ICC with an Alternate of DeviceRGB, ICC with an Alternate of DeviceGray through two references, and ICC with a non-numeric /N and an Alternate of RGB. For the 24-bit cases it checks the blue-green-red bytes at offset 54. For the 8-bit cases it checks the pixels after the 1078-byte header, with indices 2 and 3 repeating entry 1.